The pybind11 module `ast` binds the binary connectives and the quantifiers with two helpers that are nearly identical. Each builds a final class, a constructor that goes through the family's factory, two read-only properties, the node protocol and the class-hash registration. Only the field names, getters and factory differ, so any fix to one has to be copied by hand into the other. Also, `set_class_hash` takes a template type parameter that it never uses, and every call site has to spell it out. I want one shared path for both families, and the Python-visible behaviour must stay the same.

`bind_binary<K>` and `bind_quantifier<K>` are copies of each other. Each declares a `py::class_<T, Formula, std::shared_ptr<T>>` marked `py::is_final()`. Each defines a `py::init` lambda that calls the family's `make(K, a, b)`, down-casts the result to the const final type and casts away const. Each exposes two `def_property_readonly` getters, calls `node_protocol(cls)`, and ends with `set_class_hash<T>` on the slot whose number equals `K`. The only differences are the concrete class (`BinaryNode<K>` or `QuantifierNode<K>`), the factory base (`BinaryFormula` or `Quantifier`), the two member-function getters, and the Python names ("left"/"right" or "variable"/"body"). `set_class_hash` is also templated on `T`, but its body never uses `T`. It hashes the handle and stores the result in the slot. Every caller in the module body repeats a type argument that does nothing.

I plan to add one template, `bind_two_field_formula<T, Base, K, First, Second>`, that takes the concrete type, the factory base, the kind, and the two getters as `auto` non-type template parameters. The field names arrive at runtime as `const char*` beside the module, name and doc. Then `bind_binary` and `bind_quantifier` become one-line forwarders, so the call sites in `PYBIND11_MODULE` don't change. Passing the getters as template parameters keeps them compile-time constants, and `def_property_readonly` accepts the member-function pointer as before. The field names serve both as keyword names for `py::arg` and as property names, so the constructor keywords and the attributes stay identical.

I could have gone further and merged this with the other node bindings, or used a single runtime loop over kinds. The other classes (Variable, Constant, applications, Equality, Not) have different shapes and constructors, though, and the final class type has to be known at compile time for `py::class_`. A small template for exactly the two-field formula families is the smallest step that removes the duplication without forcing unrelated classes into it.

Separately, I'm dropping the unused template parameter from `set_class_hash`, so it becomes a plain function. The six explicit calls for Variable, Constant, FunctionApp, PredicateApp, Equality and Not lose their `<...>` arguments, and the new helper calls it without one. Since it's in an anonymous namespace, no other translation unit should depend on the templated signature, but a quick search is still worthwhile.

A few details need care. The slot still comes from `static_cast<pyhash::ClassSlot>(static_cast<int>(K))`, so the mapping stays the same as long as the enum values line up as they do now. The `static_pointer_cast` to `const T` relies on `Base::make(K, ...)` returning a node of the concrete type for that `K`, the same assumption the current code makes. The arguments are still moved into `make`. The docstring and `py::is_final()` pass through unchanged. One thing to check is that an `auto` template parameter holding `&BinaryFormula::left` deduces cleanly when the getter returns a reference. If it is overloaded, deduction would fail at compile time, which is loud rather than silent.

Tests should pin down the Python surface for every binary kind and for `Forall` and `Exists`: construction by position and by keyword with the old names, the read-only attributes returning the given children, the class being final and not subclassable, and hashes and equality staying consistent between nodes built in Python and nodes returned from C++ (for example through `free_variables` or canonicalization). A check that setting `left` or `body` raises keeps the read-only property honest.